The text box does not hold the same text for every way the user puts text in. Shift+Insert pastes without the window's KeyPress handlers ever seeing it, so they cannot veto or change it. A typed or committed format character stays in the box, and an accent typed after its letter stays separate. Every route, from typing and input methods through Ctrl+V, Shift+Insert, the menu, the middle click and a drop, should produce what a paste would.

Today keyPressEvent treats any key matching QKeySequence::Paste as already approved by the KeyPress handlers, passing false for askPasteKey. That is only true of Ctrl+V, which arrives as code 22. Shift+Insert skips the handlers entirely. The fix is to ask them whenever the key's ASCII code, from ControlEvents::keyAsciiOf, is not 22, so every other paste key reaches them as Ctrl+V would. Typed text is also let through only when QChar::isPrint holds. I will widen that test to allow format characters, because they still have to reach the cleaning that drops them. Otherwise they slip past the paste rules.

For composing accents, I add a private insertJoined. When the box has no input mask, it takes the text before the selection or cursor and calls joinWithBefore. If the join begins earlier than the cursor, it widens the selection back to that point and inserts the joined result. A masked box keeps the plain insert. insertOutsideText and the typing path both go through insertJoined, but typing should do so only when cleaning or joining actually changes something. The room limit still applies. The header comment needs updating to match, and I also declare dragEnterEvent for the drop route. Tests should cover every route, including an input method committing a dead accent and then its vowel.